The output-switching code and its unit tests reach into the simulated-Mac namespace for everything about the audio platform: object IDs, the system object, property selectors, status codes and the Audio interface itself. This ties the real logic to a test simulator, when the simulator should be only one implementation of the platform. I want the listing, default-reading and default-switching code, and the tests that exercise it, to depend on a neutral platform vocabulary. Simulator-only pieces, such as fault injection, stay with the simulator. Behaviour, exit codes and printed messages must not change.

Today this test file checks dispositiviUscita, defaultUscita and impostaDefaultUscita against a MacInMemoria. It names every platform concept through simmac: the AudioObjectID in the CasoGuasto table, simmac::kSystemObject, selectors such as simmac::sel::kDevices, kStreams, kName and kDefaultOutputDevice, and status codes such as kErrUnknownProperty, kErrIllegalOperation and kNoError. The production side does the same thing. LeggiIdDispositivi, HaFlussiUscita and LeggiNome take a simmac::Audio&, and so do Elenca, Imposta and Esegui. They build their PropertyAddress constants from simmac scopes and elements.

The problem is one of ownership, not behaviour. These names describe the contract the tool has with the audio system. They are not details of the simulator. As long as the core code spells them simmac::, the simulator looks like the platform, and any other implementation would have to pretend to be the simulator. I want the contract to live in its own namespace, piattaforma. Then the core code and its tests name piattaforma::Audio, piattaforma::AudioObjectID, piattaforma::sel::*, the scope and element constants, the system object, StringRef, OSStatus and the error codes.

I could just add a namespace alias or using-declarations to each file and leave simmac as the real home. That would only hide the dependency, and every new file would have to remember the alias. I prefer to rename every use. The split also tells me where the line falls: SimFault is about injecting failures into the simulator, so in the end-to-end test it stays simmac::SimFault. Only the fields I fill in, object, selector and status, take piattaforma values. MacInMemoria stays where it is. Its Fail method still takes an operation name, a status, an index of -1, an optional object and a selector. I still need to check that its parameter types are declared in terms of the platform types, so that std::optional<piattaforma::AudioObjectID> and the piattaforma selector values go in without conversion.

The values must not move. The tests depend on them exactly. kErrIllegalOperation has to print as "OSStatus 1852797029". The literal -50 and INT32_MIN in the refusal cases must still fit OSStatus and print signed. Speaker ID 73, headphones 80 and default input 41 stay as they are. The default comes back as 0 when its read fails. If piattaforma changes the width or signedness of OSStatus or AudioObjectID, these expectations would catch it. So the platform header should keep the same underlying types the simulator used.

Beyond this file, the same rename has to go through the production sources that build PropertyAddress and call the Audio methods, and through the command-dispatch tests with their Caso and CasoRifiuto tables. The end-to-end fixture changes too, and the simulator has to implement the piattaforma interface instead of defining it. Any real macOS backend, if one exists, probably needs a look so that it implements the same interface.

For tests, I don't plan new behaviour checks. The existing ones already pin the contract down. A failing device-list size or read gives an empty list. Failing stream or name reads drop only the affected device. A failing default read does not shorten the list. A successful switch changes only defaultOutput. A refused write returns its status and leaves 73 as the default. All of these should pass unchanged with the new spellings. That shows the namespace move changed nothing observable.